The notice banner shows successes and failures the same way. After a calendar import or a backup export, the user cannot tell at a glance whether it worked. Failures should appear in the danger colours and successes in the mint, so that errors stand out.

Today `export_backup` assigns `app.notice` directly, for "Backup exported" as well as for "Backup error". The banner holds only the text, so nothing records which kind of message it is. Guessing the kind from the text would break with Persian strings and with any change to the wording. I am therefore adding a kind that is stored beside the message and set through one `show_notice` helper. Call sites then have to state whether their message is a Done or a Failure. The same kind can later cover an ended session and profile successes, which have their own rules for when they go away.

The calendar-file callers have to move to the helper. Backup and ICS import both live in the calendar-file code. The tests in this file should check the kind as well as the text. A failed import should report Failure, and a successful one should report Done, even when zero events are imported. A backup that fails because the directory is missing should report Failure, and the backup that succeeds afterwards should report Done, replacing the earlier failure. The drawn colours themselves belong in the shell tests.